On Unix the settings file location does not follow the XDG base directory rules in two situations. When XDG_CONFIG_HOME holds a relative path, it should be ignored and the file should go under $HOME/.config. When HOME is unset, the file should go under the account's home directory from the user database. Right now, stray environments put the configuration somewhere unexpected.

QtSettingsStore derives its file name from the environment, giving Plinkety/Plinkety.conf under a config base directory. The XDG spec treats a relative XDG_CONFIG_HOME as invalid, so it must be ignored. When HOME is missing, the fallback should be the account's home directory, taken from getpwuid(geteuid())->pw_dir, not an empty or relative prefix. I expect the base-directory choice in the store needs to check that XDG_CONFIG_HOME is absolute before using it, then fall back to HOME plus .config, and then to the passwd entry. The cleanest way is probably to resolve the path myself and hand it to QSettings explicitly, rather than relying on whatever QSettings' own lookup does with these variables. That still needs a look.

The test sets XDG_CONFIG_HOME to "relative/config" and HOME to "/home/someone", and expects "/home/someone/.config/Plinkety/Plinkety.conf". It then unsets both and expects the passwd home joined with "/.config/Plinkety/Plinkety.conf", run through QDir::cleanPath, because pw_dir may be "/" or end in a slash. The test saves the original variables, restores them before the comparisons so a failure cannot leak state into later tests, and needs pwd.h.